Under JACK the sound stream runs at the buffer size the server had when it opened. When another client asks the server for a different latency, the stream does not follow it. The app needs to track the server's buffer size as it changes, and it needs to learn when a wired device goes away or comes back. Quitting must also end within a second, but closing can currently hold the program for several seconds while a server is not answering. A background set-up that the server holds up can also stall the close behind it.

Today a JACK stream is RtAudio's JACK client. I open it with RTAUDIO_JACK_DONT_CONNECT, and a separate JackServerWatch client names it and wires its ports after it starts. RtAudio fixes the buffer size at openStream, and `bufferSize_` keeps that value, so a server that later changes its period is never followed. Closing runs on a detached thread but waits up to kCloseWait, which is 3 seconds. After a server loss, closeNow also polls for up to kServerLossCloseWait, 1 second, for RtAudio's own closing thread. Only when the wait times out does the callback learn through `abandoned` that it should fall silent.

The cause is RtAudio's JACK backend itself, so I am replacing it on JACK with a client of our own, a JackDuplexStream. It has a process callback and reacts to buffer-size, sample-rate, xrun, registration and shutdown events. It hands the existing onBuffer interleaved pieces, and it wires exactly the device's ports by name. RtAudio stays for ALSA only. I could have kept RtAudio and reopened it on each change, but that means a gap in the audio and another client round-trip every time the server changes its buffer size.

Opening becomes openStream. It is a static function that returns an Opened holding the ALSA stream or the JACK stream, the buffer size and any error, and adopt() moves that into the members on the owning thread. Because of this, the background set-up touches no members, so it can run on a detached thread from a packaged_task. A future from std::async would block when it is let go, whereas this one can be abandoned. close() waits kCloseWait, now 500 ms, for a pending set-up. If the set-up has not finished, close() closes the gate and drops the future, and the set-up thread closes what it made once the server answers.

AudioThreadState is now created per setup, holding the listeners and channel counts, and it replaces the `abandoned` flag with a gate. `stopped` is set, and the owner spins while `inCallback` is true. That wait is bounded by one callback, because the callback never waits on anything. The callback now zeroes the output first, before checking the gate, so a stopped or left-behind stream sends silence instead of stale samples. stop() now only closes the gate and reports xruns rather than aborting RtAudio.

Several edge cases need care. A JACK device that was chosen is wired by its name, so I skip listing for it, since listing costs the server one client per device. The default device comes from the listing's isDefaultInput and isDefaultOutput flags on JACK, and from RtAudio on ALSA. If the name "cutgraph" is taken, the server would make up a name, so I reopen the client under the first free name in the series "cutgraph-2", "cutgraph-3" and so on, which other clients can tell in advance. The `fail` lambda copies its message, because the message may be the JACK stream's own error text and resetting `opened` destroys that stream. The sample rate is whatever the server runs, and I log it when it differs from the one asked for. Several accessors lose their const, because they now adopt a background result.

Other code has to change too. The header needs its comments and signatures updated and gains takeDeviceChange. ofApp needs to follow buffer-size changes while keeping the decoder's block fixed. The default-stream ofSoundStreamStop and ofSoundStreamClose go away, and I still need to check for any callers of them. Tests should pin down several things: the stream follows a server buffer-size change, close returns within about kCloseWait when the server is unresponsive, a stopped stream outputs zeros, a second instance is named cutgraph-2, wiring picks the n-th same-named device, and a lost server is reported once.